The mix bus limiter reacts only to the frame in front of it. When several loud sounds start on the same sample, for example a dozen explosions at once, the sum jumps far past the ceiling in one frame, and the gain falls to the needed value in a single step. That step is audible as a click or a hard edge. The limiter should see a loud frame coming and bring the gain down smoothly, so that it is already at the right value when that frame goes out. Sums below the ceiling must still come out bit-exact. A short, fixed extra delay of a couple of milliseconds is acceptable.

Today `LimitInto` works one frame at a time with no memory of what comes next. If a frame's louder side times the current gain passes `kCeiling`, the gain jumps straight to `kCeiling / peak`. It then recovers along half a cosine over `kReleaseFrames`. The release is smooth, but the attack is a step, because the limiter only learns about the loud frame when it arrives. When many tones start together, the sum can go from silence to far past the ceiling in one frame, and the gain drops with it.

To get a ramp instead of a step, the limiter has to know about the loud frame in advance. So the sum gets delayed. I'll keep a ring of `kWindow = kLookAheadFrames + 1` frames. With 88 frames of look-ahead that is 2.0 ms at the mix rate, which is short next to the 256-frame device buffer. For each entering frame I store its need: 1, or the gain that brings its peak to the ceiling. The gain held for the leaving frame is the minimum need over the window. That gain still releases after the last low need, along the existing cosine from `ReleaseGain`. On its own the held gain would still step down as soon as a loud frame enters the window. So I also store each leaving frame's released gain in a second ring and output the mean of that ring.

A step down in the held gain then becomes a straight ramp across the window, and the ramp finishes exactly as the loud frame leaves. The mean never exceeds the frame's own need, because every value in the ring was at or below it. The obvious alternative is a one-pole smoother on the attack. I'm not using it: it approaches the target without reaching it, so it would overshoot the ceiling on the loud frame itself.

Exactness below the ceiling matters. I need counters, `needs_left` and `ramp_left`, so that once every need and every released gain in the window is back at 1, the output is exactly 1 and the delayed sample is passed through with a plain cast. It must not go through `lround` on a floating-point average that could be 0.9999…. Two other details are easy to get wrong. The oldest frame in flight is the slot just after `at`, and the new frame goes into the slot at `at`, not into the oldest frame's slot. The arrays also start filled with needs of 1 and released gains of 1, so the first 88 frames come out as silence and count as unlimited.

The silent, headless mixer path used to advance only the release. Now it also has to discard the frames in flight, since they were never heard. I'll reset the limiter to fresh state but carry over `release_from`, the clamped `released` count and the counts, so recovery proceeds as though time had passed. The device comment on latency also needs updating: a sound is now heard about 14 ms after the call that starts it, up from about 12 ms.

The tests need a shared delay constant and a helper that prepends that many frames of silence. The existing tests should then compare delayed output: sums under the ceiling come out unchanged after the delay, and eight loud copies peak exactly at the ceiling and recover after the release plus the look-ahead. A new test should pin down the ramp. Take a sum that jumps from silence or from a quiet level far past the ceiling. From one frame to the next, the gain should move by no more than its whole fall divided across the window, and it should stand at the needed value when the loud frame goes out.